The weight-and-balance calculation report leaves out any check of the empty-weight C.G. against its allowed limits, so the reader has to work it out by hand. The report should print that check after everything else. It should not overlap the mechanic's signature line, and it should move to a new sheet when it doesn't fit.

At present PrintCalculationReport prints the equipment list and a signature line at 14500. It then prints notes starting at sectionTop + 6800 with a count of 8 and ends the document. Nothing compares the empty-weight C.G. to the limits. I'll add that block last, through a printer in a new reports/CgLimits.h header, so the existing layout stays as it is. The block's starting point depends on whether notes were printed. If in.options.notes is set, the notes have moved the page cursor, so page.CurrentY() is the right top. If not, I fall back to sectionTop + 6800, where the notes would have started. Either way I leave a 100 gap.

The block also needs a lower bound so the printer can decide whether it fits or must go to a fresh page. When in.options.mechanic is set, the signature area is in use, so I cap at 14400, just above the line at 14500. Otherwise the whole printable area is available: PrintableTop plus PrintableHeight. Tests should check both option combinations, placement directly below the notes, and the spill onto a new page when the space is too small.